The fuzz harnesses assemble a projection study by hand, copying study construction out of the raw reader and throwing away the decode notes. They can drift from what real file reading does. Fuzzing should exercise the same study construction that reading a raw file uses.

Right now this harness checks the layout with checkLayout and confirms that (size - 8) / bytesPerCount holds at least views × rows × bins values. It then fills a StudyGeometry field by field, with viewAngles for the angles. It decodes counts into a local notes vector that is dropped, so the study it builds is not the one readRaw would give. readRaw also writes notes into g.notes, such as the rotation-range note, and passes g.notes to decodeCounts. Both harnesses repeat that hand-built path. The cause is that study building sits inline in readRaw, after the file bytes are loaded.

I'll move that tail into a helper that takes a byte pointer, the layout and the `what` label, and returns a StudyPtr. readRaw will call it, and so will each fuzzer, binding a reference to *held so the rendering calls stay as they are. Writing fuzz input to a temp file just to call readRaw would add filesystem work to every run. The helper works out the count itself and does no size check, so callers must still check the layout and byte count first, as both harnesses already do. A test should confirm that the helper and readRaw produce the same geometry, counts and notes for the same bytes.